The test helper for the emulator tests (the LineClient and TempDir classes) does not follow the project's formatting style. Access specifiers are indented by two spaces instead of three, and the deadline computation in read_until runs past the line-length limit. Bring this code in line with the formatter's output so format checks pass and later changes show no formatting noise.

The helper classes LineClient and TempDir in the emulator_test namespace write public: and private: with a two-space indent. The project's formatter probably expects three spaces, an access-specifier offset of minus one against a four-space body. In read_until, the single line that sets deadline from steady_clock::now() plus milliseconds(timeout_ms) is too long for the column limit. Nothing about behaviour is wrong. The mismatch only makes a format check complain and makes any later edit drag in unrelated whitespace.

I'll apply what the formatter would produce: re-indent the four access specifiers and break the deadline assignment after the equals sign, continuing on an indented line. I won't touch the formatter configuration to suit this file, because the rest of the code probably already follows it, and this helper is the outlier. I'll make no logic changes: the deadline still adds the same timeout to the same clock, and frame, wait_readable and mkdtemp stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check run over the file should come back clean.